When the engine module's own path cannot be obtained, start-up still succeeds with an empty data-module path, and every later load of the data module fails far from the cause. Start-up should refuse the load in that case. Tests that give the engine a data-file handle still need it to use that handle's resources.

Today StartEngine calls GetModuleFileNameA and, on the length it returns, returns FALSE only when the path is cut short. When the length is 0 it skips the resource lookup altogether and returns TRUE, keeping the module with an empty g_dataModulePath. The engine is then half started: it has resources but can never find its data module. I want a length of 0 to be a refusal, like a path that is too long, so the failure shows at load time. The resource and path checks then run every time and no longer sit inside a branch. The header comment has to describe the new contract.

The test fixture relies on the old leniency. A handle from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE has no file name, and the fixture calls StartEngine on it. I'll add UseEngineModule, which keeps the module and clears the path, and have SetUp call it instead. Mapping the file normally would be an alternative, but the tests only want its resources. The start-up test should now pin down that StartEngine on that handle returns FALSE and leaves DataModulePath empty.